A character made on the running test server can already log in, but nobody checks how it looks once it enters the game. It should appear with the face, face dye, hair and hair dye chosen when it was made, on its own bare figure with no weapon or shoes. An account given on the command line should still enter dressed the way the server dresses everyone else. This matters because the README run walks through making a character, and the player expects to see the one they made. The server-process test should prove both looks.

Today TheServerProgramKeepsNewCharactersAndChangedPasswords makes Mira on the server started with "--account Tester:secret1". It checks that Mira and a changed password log in and that a taken name is refused. It stops at login, so the look a character was made with is never checked at entry. If the server dresses every player the same way at map entry, nothing here would notice. The server side probably needs to keep the appearance given at creation with the new account and use it for that player's own look in place of the shared one. That part still needs a look across the map server and the window answers' own-look handling.

In the test I add a small enter helper. It logs in with a fresh GameSession using fast timing and the process's server key, calls enterMapServer, and pumps until ownAppearance.face is no longer negative, which is the sign the own look has arrived. Then it returns the appearance. Going through the real login and map entry is better than asking the server's internals, because this is what the README run does. For Mira I pin gender 1, face 213, face dye 29, hair 16, hair dye 1, skin tone 0, bodyCode 0xFFFF, and weapon and shoes at -1. The test's comment calls her face 13. The 213 the client reports is probably the face as sent on the wire for a female character, but I should confirm how the creation call encodes it.

The other edge is that the command-line account must not pick up a made character's look. So I only check that Tester's face is not 213, because Tester's exact dress depends on the server's shared look. The header comment above the test grows to say that the made character enters in its own look.